The comment on lu_decompose no longer matches how out-of-range factoring is handled. It describes the older column-by-column scale choice and never says that a scale which rounds any value is refused. The contract should state when columns or rows are scaled and when factor_out_of_range is returned.

Today the comment says that when eliminating a finite a forms an infinite or NaN value, a is refactored through scaling::gate::factor_in_range. Each column is scaled by the least 2^-k that keeps values finite, or by less where 2^-k would round an entry. Rows are scaled where a column that stops short leaves no attempt finite. That wording ties the contract to one helper. It also speaks only of rounding the input entries, not of values the scaled elimination itself forms. The related code elsewhere now rejects a scale whose arithmetic rounds a value below the normal range that the unscaled arithmetic keeps, and the fallback moves to lu::range_elimination. So the LU contract should say that columns, or else rows, are carried at the least power of two that keeps them finite, and only where no scale rounds a value.

I am keeping the header comment short and pointing to lu::range_elimination for the details rather than repeating them. The Overflow bullet shrinks to match. The LuDecomposition exponent comment changes alongside it, now saying "where the columns could not be scaled so exactly". A test should pin three things. A finite matrix that overflows factors with the least exponents. The row fallback is taken when the columns cannot be scaled exactly. A case where scaling would round a subnormal value returns factor_out_of_range.